There is no direct way to get the fingerprint of a GeoJSON polygon document; callers must parse it and cover it themselves. A GeoJSON fingerprint entry point is wanted that always matches the root of the coverage tree built from the same document, and the fuzzer should enforce that.

Today this file offers cover_geojson, which parses with geometry_from_geojson, fetches a context with profile.ctx(resolution), and calls cover. Next to it is fingerprint_polygon, which works only on an already parsed MultiPolygon: it gets a context, builds the Tree with cover, and probably returns its root hash. A caller holding raw GeoJSON has to chain these steps by hand. I want a GeoJSON fingerprint path that parses and then goes through the same cover logic, not a second copy of the parse-and-cover sequence. So I take cover_geojson out of this file. The GeoJSON entry points probably end up grouped with the new fingerprint function, and every caller of cover_geojson, the fuzzer included, still needs a look so that it compiles and keeps its behaviour.

The fuzzer is where I pin down the new function. It already checks that a fill's list of cells equals the tree's leaves. I add a check that fingerprinting the same document at the same resolution and profile succeeds and equals tree->root(). The fuzzer aborts when the cell list or the tree fails, so past that point the fingerprint call must also succeed. A parse or context error must come back as a Result error, not a crash.